The Undo test fixture and the Recovery test fixture both build their own main window with a state directory, and each carries its own copy of the code that reads back the recovery copy and of a helper that selects a star. The copies already differ: one returns the reader's error message and can hand back the exposure record, the other does neither. We want a single shared way for shell tests to start the program with a recovery copy, find that copy, read it back field by field and select a star, so the suites cannot drift apart.

Today Undo::SetUp resets commands_ and rebuilds a MainCommands by hand. It uses a ProgramPaths whose state directory is dir_/"state", calls CreateWritableDirs, and then SetupWindow. The Recovery fixture's StartWithCopies repeats the same block. Each suite also has its own CopyFields. The Undo version returns empty when the file is absent and lets a RecoveryFileError escape. The Recovery version catches that error and returns e.what(), takes an optional RecoveryImage out-parameter, and has no existence check. Select(int) is copied verbatim in both suites, and "state/recovery.session" is spelled out in several places.

I'm moving all of this into the Shell base fixture. Start gains a with_state_dir flag, defaulting to false so existing callers keep their behaviour. When the flag is set, Start gives paths.state_dir the value dir_/"state" and asserts CreateWritableDirs. RecoveryCopyPath names the file. RecoveryCopyFields merges the two readers: it returns empty when there is no file, returns the reader's message on RecoveryFileError, and otherwise fills the optional image and returns SessionFields. It has to keep saving and restoring SessionData::dlgdat around constructing the throwaway SessionData, because a new session resets the exposure record. I'd rather add a parameter to Start than give each suite a second near-copy of it. That way every fixture goes through one construction path, and that path also clears view_.calls, which the old copies did not do. The base fixture needs the session_fields and recovery_file headers for this. Select moves up too, with a comment saying it acts like a click in a list.

Undo's SetUp becomes Start(true) followed by the existing setup. Its checks for whether the copy exists use RecoveryCopyPath, and its snapshot comparison uses RecoveryCopyFields. The merged reader's existence check matters here: an absent file must still compare equal to an empty vector when the session is unchanged. The error branch only adds a message where Undo used to throw, which would surface as a clear mismatch. The tests themselves should go on checking exactly what they check now.